PulseCapture drives PulseAudio through libpulse's stock main loop. Its pump keeps iterating for as long as that loop reports dispatched events, up to kMostTurns, even when nothing new is waiting. Capture should run on a loop we control that takes another turn only when the last one queued more work. PulseLibrary should then stop resolving main-loop entry points that nothing uses.

Right now PulseLibrary::get binds seven pa_mainloop_* functions: new, free, get_api, prepare, poll, dispatch and iterate. The PulseLibrary struct has a matching decltype member for each one. PulseCapture is the consumer I am changing. It uses them to create the loop, step it with prepare/poll/dispatch while connecting under a deadline, and iterate it non-blockingly in pump(). I am moving capture onto a loop object it owns, which exposes the API that contextNew needs, a single iterate with a timeout, and a way to tell whether deferred work is pending. After that, PulseCapture no longer calls any of these bindings.

I will take the seven binds out of the table here and the seven members out of the struct together, so the header and the binding code stay in step. Before dropping them I still need to grep for other users of loopNew, loopIterate and the rest. Unbinding them probably also means the library no longer has to find those symbols when it is loaded. A test should check that PulseLibrary::get still succeeds and that capture still connects and pumps on the new loop.